A modeless dialog that is shown does not become the active window. Only modal dialogs do. On the controller, any dialog that is shown becomes the active window. Showing a modeless dialog should activate it too, so that keys and window ownership go to it as users expect.

Right now CWnd::ShowWindow shows the widget, sends WM_SHOWWINDOW, and raises it if it is a window and the command is not SW_SHOWNA or SW_SHOWNOACTIVATE. Raising only changes stacking order. Qt activates a window on show only when it is modal. Modal dialogs are also changing from ApplicationModal to WindowModal, and the checks elsewhere now test for NonModal. So a modeless dialog comes to the front but the active window stays on its owner. GetActiveWindow, which ParentlessOwner relies on, then reports the wrong window.

I will call activateWindow in the same branch as raise. This limits it to CDialog instances, which I detect with dynamic_cast, and to the case where the dialog was not visible before. Re-showing a dialog that is already visible should not take focus away. Other top-level CWnds keep their current behaviour. The no-activate show commands still skip both raise and activation.

A test should check two things:
- after ShowWindow(SW_SHOW), a modeless CDialog is the active window;
- SW_SHOWNOACTIVATE, and repeat shows, leave the active window unchanged.